Two test files each carry their own copies of small file helpers: writing bytes to a path and reading them back. They also repeat the same hand-rolled sequence for making a save fail on purpose, which tightens the process file-size limit, ignores SIGXFSZ, runs the save and then restores both. The copies have already drifted slightly, and the next test that needs a "disk full" save would add a third copy. Put these helpers in one shared test-support place, so every test uses the same tested code and the tests become easier to read.

In this readings-file test, `failedWriteKeepsPreviousFile` reads the current RLIMIT_FSIZE and sets a tight 4096-byte soft limit while keeping the hard limit. It swaps the SIGXFSZ handler to SIG_IGN, calls `saveReadingsFile` only if setting the limit worked, restores the limit and the handler, and then checks that both calls returned zero. The configuration test runs the same dance with one difference: a zero `sizeLimit` means it sets no limit at all. Both files also define identical `writeBytes`/`readBytes` in an anonymous namespace.

I'll move these into a shared support header under `tests/support`, next to `FakePrompts.h`, with a `testfiles` namespace. The limit dance becomes one helper that takes a byte limit and a callable and returns whether the limit could be set and then restored. The test wraps that result in QVERIFY and captures the save result through a lambda. I prefer a callable wrapper over separate set/restore helpers: the restore has to happen before any QVERIFY can return early, or the limit would leak into later tests. A single scope makes that ordering automatic. The helper has to keep the configuration test's "0 means no limit" rule, and it has to restore the handler even if setting the limit fails.

Because the new header sits at `tests/support/Files.h`, I'm making the `FakePrompts.h` includes in the other tests use the same `tests/support/...` form for consistency. The include path in the build probably needs a check for this. The existing assertions still pin down the important behaviour: the save fails, the previous file survives untouched, and the error text stays the same.